The sources do not match the project's automatic formatter: some lines are wrapped at a narrower width than it uses, others are laid out by hand. Running the formatter over the tree therefore produces changes everywhere, so any formatting check fails and formatting noise swamps real edits in review. The tree should already be in the formatter's output, with no change in behaviour.

In the Trim test table, two cases use adjacent string literals, "\xC2\xA0" "a" and "\xA0" "a\xC2". Each sits on a single row with its name, its blank set and its expected text. When the formatter meets adjacent literals in a braced initializer, it breaks them onto separate lines. The row is then broken across lines, so every field goes on its own line. The same thing happens in the USB address test. Elsewhere the formatter joins signatures and calls that were wrapped too early, and it lays out the kUnicodeWhiteSpace table in aligned columns. I am taking its output as it is and not reshaping it by hand, because any hand tweak would fail the next check.

The one edge case is the literal split itself. The split has to stay. A hex escape takes every hex digit that follows it, so "\xA0a" would be read as one escape and not as the byte A0 followed by 'a'. Splitting across lines keeps two separate literals, so the bytes do not change. The existing tests should keep passing unchanged, and that confirms each case still holds the same bytes.